The sign-in screen is not wired into the app's navigation. Tapping "Join" only dismisses the keyboard and never opens the sign-up form. Nothing states whether the navigation bar should show: the sign-in screen wants it hidden, and the sign-up form wants it visible. After a successful sign-in, the member's profile is fetched, but the marketing analytics service never receives the member's attributes. The wanted outcome: "Join" opens sign-up, each account screen gets the right bar state, and signing in passes the member's profile details to marketing analytics. Without this, new members cannot reach sign-up from the sign-in screen.

Today `LoginViewController::didTapJoin` resigns first responder on the e-mail and password fields and does nothing else, because the controller has no way to move to another screen. Its dependencies are the session service, notification center, status message queue and bootstrap manager. `finishLogin` stores the debug flag, asks `ProfileService` for the full profile and continues in a callback that captures the raw `Injector*`. The screen declares nothing about the navigation bar, so whatever shows the account screens cannot tell whether to hide it.

I will give the controller the router as a real dependency, in both the `Inject<...>` list and the constructor, kept in the same order. The router goes between the status message queue and the bootstrap manager, so the injector's argument order and the declared parameters match. I could have the controller push the sign-up screen itself through the injector and its navigation controller. That would spread stack decisions across screens, so I will let `Join` call the router's `showJoinScreen`. For the bar, the controller will implement the shared `NavigationBarHiddenPreference` and return true. `CreateAccountViewController` gets the same interface returning false, plus its own router dependency, so the router can apply the bar state per screen.

In `finishLogin` the profile fetch is asynchronous, and the sign-in screen can be replaced before the answer arrives. So the callback will hold a weak pointer to the controller and a copy of the router, not reach through the controller. If the profile is null, it should stop quietly. The marketing attributes go in a method that takes a `FullProfile`. Managed-field lists are turned into a `QJsonArray` of localized strings by a static helper, which can be tested without building a view. An empty field list should give an empty array, not a missing key. That still needs checking against what the analytics wrapper expects.

Tests should cover the router driving these screens. A launch with no session should leave the sign-in screen alone on the stack, with the bar hidden, no animation running and ads forbidden. Tapping `Join` should push the sign-up form with the bar visible. A sign-in should reach the next screen even if the login controller is gone by the time the profile arrives.